Users can only write spam rules. When a legitimate sender keeps getting caught, there is no quick way to say "never treat this sender as spam" from the message list, and the filter editor has no place to keep exceptions. The program needs allow rules, so wanted mail stops being judged as spam: exceptions on the subject or on a header field, with a one-step "Absender nie als Spam" action for the sender of a listed message.

Today this header declares only builders for spam rules. NewSubjectFilter and NewHeaderFieldFilter hand back a zero-filled rule with Active set and the kind fixed to fkSubject or fkHeaderField. Allow kinds (fkAllowSubject, fkAllowHeaderField) need the same builders, so I add a trailing bool allow that defaults to false. Existing callers keep their spam rules, and nothing has to be duplicated. The "never spam" action for the sender is an allow header-field rule on From with foContains and the address, so I wrap that in one named function that the main window's list menu can call.

The editor row and any confirmation text have to show a rule the same way for both spam and allow kinds. So FilterRuleText branches on RuleTarget: a header-field rule shows the field name, then the operation phrase, then the quoted text; any other rule shows the subject phrase and the quoted text. I also need IsSameRule, which compares kind, operation and text exactly, and the field name only for header-field targets. This lets the action spot a rule that already exists. Tests should pin down that the default still builds spam kinds, that the From rule's fields are right, and that IsSameRule ignores HeaderField for subject rules but is case-sensitive on text.